The per-theme benchmark reports a single peak memory figure for the whole run, so I can't tell how much of it the start pass already uses and how much the create pass adds. The figure is also inflated by the benchmark itself: it keeps many full-size frame copies for the writer-alone run, which costs memory the app never spends. I want the report line to show peak memory as it stood right after the start pass next to the overall peak. I also want the benchmark's own frame samples small enough not to skew the peak.

Right now RunTheme times the start pass with KV_StartReelka, then runs the create pass while a frame sink counts frames and clones every 97th frame, up to 24 of them, for the later writer-alone measurement. At the end it prints one peak value, peakMb. Peak RSS is a high-water mark, so that one number mixes what the start pass needed with what the create pass needed. It also includes the cloned samples, which exist only for the benchmark.

To split the two phases, I read the peak RSS once, straight after the start pass finishes and before the ThemeSlotSequence context is built. That reading becomes startPeakMb. Calling it there means none of the create-pass allocations can land in it. I probably use the same PeakRssMb helper that feeds peakMb, so the two numbers are comparable, and I print the new one in parentheses on the existing summary line. Both values are peaks, not current usage, so the second can't be smaller than the first. The gap between them is what the create pass added at most.

For the sampling, I clone every 200th frame and keep at most 8. That cuts the number of full-frame copies held during the create pass by a factor of three, which keeps the writer-alone run meaningful without inflating the peak much. Short themes may now yield only a few samples. The writer-alone fps should still hold up, but I'll check how it behaves when samples is small or nearly empty.